When both sides change the same text file, this candidate run merges it on its own path. It runs the convergence pipeline itself, falls back to the region resolver, and tidies composed lines in a late pass. Other places that merge files follow different rules. A text the region resolver joins is never checked by the clean gate here. When the gate refuses a merge, the reason never appears in the escalation. I want every both-sides-changed file to be decided and joined the same way everywhere, so the outcomes and recorded reasons agree.

Today `merge_overlapping` asks `file_merge::decide` for a verdict. For `Texts` it hands off to `merge_both_changed`, which builds a `PipelineInput` (with trust when the step has it), makes a `LineMerge` and runs `state.pipeline`. A clean result goes to `take_pipeline_merge`. Otherwise `merge_by_regions` reruns the line merge and, if regions come back, lets the region resolver try. Every merged text passes `merge_output_sane`. Any lines a pattern or the resolver composed are parked in `state.produced`, and `tidy_produced` later runs `post_merge_cleanup` over the accumulated result. The file-merge module already owns the whole-file verdicts, and other callers already use `merge_file` on it. The convergence report then runs the clean gate on its own afterwards.

The problem is that this run keeps a second copy of the text-merge road, and the copies disagree. A region-resolver join goes straight into the result with no clean-gate check. When the pipeline's gate refuses a clean line merge, the file is left unresolved with only the pipeline's escalation records. The refusal text itself is never passed on. Cleanup is also deferred and tied to a `produced` map that `take` has to keep in step.

My plan is to call `file_merge::merge_file` with a `MergeRequest` on `Road::Pipeline`, carrying the base spec, candidate id and optional trust. I then act on the outcome's kind: `TakeLeft`, `TakeRight`, `Merged` or `Conflict`. The outcome already carries the pipeline result, the resolver result, the regions, the merged text and any refusal, so nothing has to be recomputed here. I could instead keep `merge_both_changed` and just add a gate call for resolver output. That would leave two roads that drift again, and the report and seal-tree callers have already moved to the shared entry. The cleanup include and the `composed` ranges the door collects suggest the tidying now happens there too. So `tidy_produced`, the `composed` argument of `take`, and `take_composed` all go. It is left as a plain `take_merged` that keeps the `merge_output_sane` guard.

For a `Merged` outcome with a resolver present I keep the old v1 bookkeeping: count a conflict, append the resolver's escalations, and record `v1-fallback` with the strategy names and mean confidence. For pipeline merges, an empty outcome list stays an auto-merge and anything else is a `v2-pipeline` resolution. The name and confidence gathering becomes two small helpers, one per source. For a `Conflict` whose verdict is `Texts`, the file is left unresolved. I append any resolver escalations, list the path in `conflict_files`, and emit the pipeline's escalations. When a refusal is present I also emit an escalation built by `refused_merge_escalation`. Other verdicts still go to `escalate_whole_file`.

There are some edge cases. Traceability must only be pushed when a pipeline actually ran, because whole-file and take-one-side outcomes carry none. A clean line merge the gate refuses has no regions, so the resolver is not run and the refusal is the only explanation. The `produced` member of `RunState` and the `state.pipeline` setup probably become unused; that needs a look before removing them. Cleanup now runs when each file is merged rather than over the final accumulated text. A later merge of the same path therefore no longer needs to clear anything.

Tests should cover several cases. A resolver-joined text that the clean gate refuses should end up as a conflict with the refusal in an emitted escalation. A gate-refused clean line merge should carry its refusal too. Pattern-composed merges should still come out tidied, with the same decision records and counters as before. Trust should reach the pipeline, traceability should be recorded only for pipeline runs, and deleted, non-text and created-apart files should still escalate whole.